The wave playback code still reaches into the application: its alarm player entry point reads the global app object and pulls in app headers. Playback should work from just a sound block and a stop event, so it builds and can be tested without the application.

Right now this file defines `PlayAudioWavThread`, which reads `g_lpApp->C_AlarmSound.CurrentBlock()`, takes a one-time copy of `h_StopAlarmAudioEvent` through `CopyHandleMember`, and hands both to `PlayWave`. That single wrapper is the only reason the file includes `app/kernel_object.h` and `app/worker_threads.h`. `PlayWave` itself already takes the block and the stop event as parameters. So I remove the wrapper, its `using` lines and the two app includes, and leave `PlayWave` as the stream code's only entry point. The other option, passing the app object into the stream layer, would keep the dependency in place.

Whatever starts the alarm player thread probably needs to move into app code. It must still copy the stop event once at thread start. The comment explains why: the kernel-request thread replaces that member for the next sound right after setting the one this player waits on. I still need to check every caller of `PlayAudioWavThread`. The header loses its declaration, and the `PlayWave` comment, which said "the same" and pointed at the wrapper, now needs to say what the function does on its own. A test should call `PlayWave` with a loaded block and a stop event that gets set, and check that it returns 0. The stream file should also build without any app headers.